The scanner reports a record as still open, stalling and waiting for more input, whenever the bytes after the type byte aren't buffered yet. Only records of type 1 carry a member name. Other records should proceed once their type byte is available.

Right now, after the size and eof checks, the scanner works out `count` from the record size, capped at `kMaxMemberName`. It then asks `Held` for the type byte and `count` more bytes in one call, before it knows the type. If any of those bytes are missing it returns `Step::kOpen`. So a large record of any type can hold the scan until up to `kMaxMemberName` extra bytes arrive, even though only a type-1 record reads them as its name. That is needless waiting, and it probably slows incremental feeding or blocks it near a buffer boundary.

I'll request just the one type byte first. Only inside the `*type == 1` branch will I compute `count` and check that `at + 1` through `count` bytes are held, returning `kOpen` if not. The `count` formula and the cap stay the same, so the rename name is built as before.

Tests should cover three cases. A non-type-1 record with a large size and only its type byte buffered should move past the open state. A type-1 record with a partly buffered name should still report `kOpen`. A complete type-1 record should yield the same truncated name as now.